The terminal host's keyboard source and event loop depend on POSIX facilities: termios raw mode, file descriptors and poll. The host should run on top of the project's own Win32-style kernel and user layers instead. Raw input and restore-on-exit must still work, and piped input must still behave sensibly.

Right now TRawTerminal checks isatty, saves a termios into an opaque 128-byte buffer, applies cfmakeraw (keeping OPOST so library messages still get "\r\n") and restores the saved state in its destructor. TTerminalSource exposes STDIN_FILENO through Descriptor() and reads it with read(). The event loop polls the bridge's descriptor together with every source's descriptor. To match the Win32 model, each source should expose a HANDLE it gets signalled on. The loop can then block in MsgWaitForMultipleObjects with QS_ALLINPUT, so one call covers both messages and timers. TRawTerminal saves a console mode DWORD, sets the mode to 0 and restores the saved mode in its destructor. A failing GetConsoleMode stands in for isatty, so I expose it as a separate terminal check for callers.

One catch: poll reported every ready descriptor, but the wait returns only the first ready handle. A source that always has data could starve the others, including the terminal that delivers Ctrl+C, so the loop has to rotate its starting source on each round. MsgWaitForMultipleObjects currently refuses handles, so the user layer needs a real wait over them. ReadFile failing or returning 0 bytes replaces the EOF and error cases. Tests should check that a constantly ready source cannot shut out the others, that input ending removes the source (or quits), and that the console mode is restored.